The window has a fixed size that ignores the screen it opens on, so on a small screen, such as 1024 × 600, it does not fit. The whole window should lay itself out at a scale, picture boxes included. Clicks must still land on the cell under the pointer, and the images must stay pixel-exact at their design size.

Today the picture box places itself once with setGeometry and sizes its surface from width() and height(). Its paint code maps image pixels one-to-one onto the widget, and it reports mouse positions in widget coordinates less the border offset. If the window shrinks the box, the image shrinks with it and the clicks no longer match cells.

I want the box to remember its design rectangle at scale 1. The surface keeps that size. A scale factor then moves only the widget geometry. Geometry edges get rounded the same way as the window layout (lround of each scaled edge), so neighbouring boxes stay touching. Painting scales the painter and draws the whole image. Smoothing is on only where scale times devicePixelRatio is below 1, so that grid lines do not drop out. The dirty rectangle is scaled, aligned and padded one pixel. Release positions are divided by the scale. The main window needs ScaledBox, a scaled font and an ApplyScale that calls setScale on each box. A test should click every editor cell's centre at a scale and check that only that cell toggles.